The test that checks where the page number, caption and text land on the printed agreement gives different results on different machines. Its positions depend on which Chinese fonts happen to be installed. Both the agreement's windows font and the printer's font should always come out as the WenQuanYi Micro Hei CJK font, so the layout stays the same everywhere. The test should also prove that this is so.

Today songFont asks for the families 宋体, SimSun and then WenQuanYi Micro Hei. The printer also keeps its own kChineseFallback constant for the same purpose. If a machine has SimSun, or something that fontconfig substitutes for 宋体, the agreement is set in that font instead. Its metrics then differ, and the EXPECT_NEAR checks with a tolerance of 3 points can drift. I am moving the font choice into one shared place in platform/ui/fonts.h, used by both songFont (through ui::SongFont) and the printer. Whether that shared font actually resolves to WenQuanYi on every machine still needs a look.

The positions alone would not tell me why they moved, so the test should pin down the font itself. I will read the embedded fonts of the PDF with pdffonts. Its output has two heading lines, then one font per line with the name first. I strip the six-capital subset tag and the plus sign, then remove duplicates. pdffonts writes the family without spaces, so each name must start with "WenQuanYiMicroHei". I also expect the list to be non-empty, so that a parsing failure or missing fonts cannot pass by vacuously. The failure message prints the whole list to show what crept in.